Pausing the glove pointer, with the keyboard shortcut or with the pause hand shape, has no end-to-end check in a real X server. Pausing should only let go of the button and halt motion, not make the pointer forget the hand it is tracking, so that resuming, especially from the glove alone, works reliably.

Today GlovePointer::setPaused calls stop(). Besides releasing the button, disarming the click and zeroing m_dx and m_dy, stop() also clears m_lastSample and sets m_pattern to -1. setPaused is reached from take() when the pause shape has been held, so toggling from the glove also throws away the last sample and the pattern state in the middle of the very path that detected the shape. That is probably what makes a shape-driven pause and resume fragile. The paused branch in take() already does a smaller reset by hand, press(false) and zeroing the deltas, without disarming the click. I will split that smaller reset into a private release(). It lets go of the button, disarms the click so a finger already bent has to straighten before it clicks again, and zeroes motion. stop() will call release() and then clear the tracking state, while setPaused and the paused branch in take() call only release().

The test needs to pin down both ways of toggling. A small helper tilts the open hand for a while, returns to a flat open hand, and reports whether the pointer moved right. Pressing ctrl+alt+p once must stop the motion and pressing it again must bring it back. Holding Point for 1300 ms, which I take to be the configured pause shape, must do the same. Each hold has to toggle exactly once.